Passport check findings tell the user what is wrong but not which editing table to open to fix it. Each finding should name the table where it is mended, such as phases or directions, or name none when the fix is in the scheme itself. This lets the UI send the user straight there.

Today `TPassport::Check()` returns `TFinding` values carrying a `Code` and whatever `Described` prints. Nothing in a finding says where in the editor the problem lives, so the UI cannot send the user to the right form. I want each finding to carry a `Table` string. "cycle-mismatch" points at the phase form (`TPhaseForm`), because the phases' times and cycle are edited there. The direction problems ("direction-thresholds", "direction-unknown-phase", "direction-name-no-digits") and "phase-nothing-open" point at `TNaprDataForm`, where direction names, phases and times are set. Every other code gets an empty table, meaning the scheme itself. Setting the table where each finding is built in `Check()` keeps it in one place, rather than having callers map codes to forms.

For the test, I extend the existing per-fault loop. It now keeps the findings, compares them as before, and checks each finding's `Table` against a code-to-table map. Unlisted codes must have an empty string, which pins down that no finding picks up a table by accident.